The compile-time text test also checks the header template's size messages, tying it to the template code. The repair and watch usage texts each spell out the same --postfix and --header help. That help should live in one place, and each message should be checked where it is shown.

Right now the FixedText test, NumbersAndPartsJoinedAtCompileTime, includes header_template.h. It asserts TemplateLoadMessage for TooSmall and TooLarge, naming the 64 and 2048 byte limits. The same file checks the joining itself: "von 64 bis 2048" with kLength 15. The message checks add nothing to that. They only make this test depend on the template and its wording. Separately, the --postfix and --header help lines are written out twice, in repair's and watch's usage, each with DecimalText<kMaxPostfixLength>.

I'm moving those two help lines into one shared kPostfixAndHeaderHelp, next to FromWindows1252 in the common CLI header. That header now needs byte_text.h and follow_up_name.h. Each usage text then splices the shared piece in with JoinTexts. In the text test I drop the template assertions and the include, and the opening comment now says the messages are checked where they are shown. I still need to confirm that the template messages are actually pinned there. A usage test should pin the shared postfix line in both commands.